Converting every control's place to thousandths is on the per-row print path and currently goes through a library rounding call each time. I want this conversion cheaper, but its results must stay exactly the same as std::lround gives. That includes halves, negatives, values a hair below one half, and inch units.

Right now Report::toMils scales by 1000 when units_ is Units::Inches and then hands the value to std::lround. Every control of every row passes through here, so that call is paid over and over. I plan to round inline. I truncate to a long, take the difference from that whole part, and step one away from zero when the difference is at least 0.5 in magnitude. The subtraction is exact for values of page size. I avoid the obvious trick of adding 0.5 and flooring because it gets 0.49999999999999994 wrong: the sum rounds up to 1.0. It would also need separate handling for negatives.

Anything that fails the test fabs(v) < 1e15 falls back to lround. That covers huge values, infinities and NaN, since the negated comparison is true for NaN. The test should print a text control at a list of x places and compare the placed x against std::lround for the same value. The list should include 0.5, 2.5, -0.5, -2.4999, 1e-300 and the just-below-half case, and it should run in both thousandths and inches.